When a form sets its position and size and then asks to be maximized while loading, as windows that remember their placement do, the Qt backend shows it maximized but loses the normal placement. Restoring the window does not bring it back to the Left/Top/Width/Height the form was given. Restoring should return the window to that placement, and the form's WindowState should follow the window back to Normal.

Right now ApplyPlacement checks the form's WindowState first. For Maximized or Minimized it calls setWindowState and returns right away. Only the Normal case reaches the move and resize. So a form that calls Move and then SetWindowState(Maximized) during OnLoad never passes its normal geometry to the QDialog, and showNormal has nothing to go back to. There is a second problem. The frame size is taken from frameGeometry() minus geometry(), and before the window is shown that difference is probably not the real frame. I'll move the move/resize into an ApplyNormalGeometry helper. Before the window is visible it uses the model's own Width−ScaleWidth and Height−ScaleHeight as the frame, and once shown it uses the real frame. ApplyPlacement will apply the normal geometry before maximizing or minimizing, but only while the window is still in the no-state. That way, resizing an already maximized window does not overwrite its restore geometry. It will also only call setWindowState(NoState) when the window is actually in another state. FixedDialog keeps its setFixedSize path.

Going the other way, changeEvent needs to notice when the user restores the window. That is a WindowStateChange from maximized or minimized to no-state that does not come from our own syncing. When it happens, the form has to go back to Normal. The new include of QWindowStateChangeEvent is there to read oldState. The test should show the form maximized from OnLoad, call showNormal, wait until the form's WindowState is Normal, and check that Left and Width match the twips given in OnLoad.